Adding a command to nakkas-cli today means editing several places by hand. The general help overview, the per-command usage and the command table each repeat names and descriptions, so they can drift apart. Each command should be described once, in its own source file, with the overview derived from that description.

Right now the snippet command exposes two public functions, runSnippet and snippetOptions, and both are declared in the shared header. The central file owns a Command table that holds the usage text and a pointer to an options getter. It also has a hand-written kHelp string that lists every command's name a second time. The root problem is this duplication. I'll give each command file its own anonymous-namespace run function and options array, plus a single exported CommandSpec row that carries the name, summary, usage, options span and run pointer. A small registration file then lists pointers to those rows.

I'm using extern const objects rather than static self-registration, so that initialization order can't become a problem. The help overview is built from the table with names padded to a common width. Banner and defaults get an empty options span. I should check how "--help" is handled now that kNoOptions is gone. Tests should confirm that the overview still lists all four commands in order, and that "snippet --help" and "snippet --list" still behave as before.